When a sort key is given as a dict, any key the converter does not recognise is silently ignored. A typo or a plausible-but-unsupported name, such as {"column": "a", "descending": True}, quietly produces an ascending sort with no warning. Such dicts should be rejected with a TypeError that names the offending key and lists the accepted keys, so mistakes surface at the call site instead of as wrong results.

Right now sort_key_from_dict builds the key from sort_expression_from_dict and then probes "sort_direction", "order", "direction" and probably "nulls_last" via item_or_absent. Whatever else is in the dict is never read, so an unrecognised name like "descending" is simply dropped. The fix is to check up front that every key belongs to the set the rules read: "expression", "by", "expr", "column_name", "column", "col", plus the direction aliases and "nulls_last". If one doesn't, raise a TypeError using %R, which reprs any key type, even non-string keys. I'll write first_key_outside to return the first stray key. Checking before parsing means an unknown key wins over other errors, which seems right. Rejecting, rather than warning or guessing, keeps the behaviour strict and predictable.

The error message needs formatting by Python because the key may not be UTF-8 encodable. extract_order already does the FromFormat, SetObject, throw ErrorAlreadySet sequence inline, so I'll factor that into a raise_formatted helper and use it in both places. Tests should cover the "descending" example raising TypeError with the key's repr, a non-string key, and every accepted alias still working.